The main window lists no effects it can run. The effect tree on the left stays empty, and its expand/collapse button is disabled. The Effects menu is built from a private table of names and shortcuts, but nothing runs the 66 effects from the menu, from the tree, or from the tool box's Apply. The effect parameters and their defaults are kept as loose fields on the main window. I want the full effect catalogue wired in: a filled tree, working menu items, Apply that checks, runs and logs the chosen effect, and the tool box panels for each effect. Without these, the program cannot edit images with effects.

Today the window class carries about fifty-five parameter fields of its own: the two 66-entry arrays EffectVals and EffectDefs, plus the peak, wave, fish-eye, scale, turbulence, water, stretch-blur, nova, height-map, trace, wave and whirl values with their defaults. A SetEffectDefaults method fills them from an inline table of index/value pairs. BuildClient creates TreeView1 but leaves it empty and disables bExpand, with a comment saying the tree belongs to the catalogue. The menu file keeps its own TEffectItem table of names, captions, groups and keys. So the data is spread across the window, and no path leads from a menu item or tree node to an effect routine.

I want the parameters to live in one place that the effect code can share. Rather than keep the fields on the window and pass the window into each effect, I make TfZorvTile inherit from a TEffectParams base from the effects layer. Existing code keeps using names like UDWatBuf, NovaXVal and HytBmVal unchanged, and SetEffectDefaults moves out with them. FormCreate still calls SetEffectDefaults, which the base class probably supplies. Before that call, FormCreate fills Effects and fxShortCut from the catalogue's EffectNames and EffectShortCuts. The inline table of defaults goes away, so the catalogue has to reproduce the same defaults. For example, index 6 is 250, index 29 is 700 and index 54 is −1, and the float defaults such as FishDef 0.75 must match too.

For dispatch, I declare all 66 menu handlers by name, plus a free function EffectHandler(index) that returns a pointer to a member function. That lets the menu, the tree and the shortcuts index one table instead of a large switch in each place. bGoClick handles Apply: it reads ToolBoxInputs, asks EffectAllowed (which shows the effect's message when it refuses), calls RunEffect, and then WriteLog. Every Do method returns bool, so a cancelled dialog or a refused value skips the log and leaves the image as it is. Some effects only call a library routine inside the caller's frame, such as ClassicEmboss, the sine waves, SuperNova, HeightMap and SplitBlur. Those go through RunLibraryRoutine, which switches on the index and reads the current parameter with Val(index).

Edge cases matter in RunLibraryRoutine. SineWave U/D and L/R pick the peak or wave period according to the Peaks checkbox in the effect context. SineWave Both always uses the peak values. Split Gauss loops SplitBlur from V down to 0. Trace passes the pen colour only when TrUseVal is set. SuperNova and HeightMap copy z into buf first, and SuperNova copies the result back. Indices outside the handled set fall to default and do nothing, so RunEffect must not send other indices there expecting work to happen. ToolScroll previews into buf and must leave z untouched.

Other things have to change at the same time. BuildClient calls FillEffectTree and stops disabling bExpand. The menu file drops its local table, uses the catalogue, and includes QKeyEvent and QTreeWidget for the tree's key handling. TreeView1KeyPress returns whether it consumed the key, so unhandled keys still pass through. The header gains EffectParams.h, EffectRules.h, QStringList and cstdint (the last for the Tolerance of DoExchangeColor). EffectItems becomes an array of QAction pointers on the window, so the menu items can be found by index.

Tests should check several things: that EffectHandler returns a distinct, non-null handler for each of 0 through 65; that Effects and fxShortCut each hold 66 entries in index order; and that the defaults after SetEffectDefaults match the old values. They should also check that Apply on a refused or cancelled effect neither changes z nor writes a log line, and that the tree, once filled, reaches every effect.